When `corvid send` builds a message, the sender always comes from $EMAIL or $USER@host. There is no way to give a different sender on the command line, and the From= identity set in the profile is ignored. The addresses passed to --to, --cc and --bcc go into the headers exactly as typed. Nothing checks them, and a display name with non-ASCII or special characters is not written in a form a header allows. `corvid sendmail` has the same profile gap when it fills in a missing From. I want a sender option on `send`, and the profile's identity used when no sender is given. Bad addresses should be rejected with a clear message before anything is stored, and valid ones written properly for headers.

Today RunSend sets draft.from to DefaultSender() before it parses any arguments, and that function only looks at $EMAIL, then $USER at the host. The recipient lists are filled straight from the arguments and handed to ComposeMessage unchanged. RunSendmail, when the incoming header has no From, uses the envelope sender or the same DefaultSender(). So the profile's From= is never consulted, the user has no way to override the sender, and a string like "Bob Müller <bob@example.com>" or an address with a stray comma reaches the header untouched.

The shared pieces belong in the mail text code: DefaultSender grows a `configured` parameter that wins when it is not blank, and a new HeaderAddress validates one address and returns it written for a header, with why set on failure. In RunSend I accept --from and add it to both the known options and the usage text. After the argument loop I run every to, cc and bcc entry through HeaderAddress, replacing each with its written form. A failure returns kExitUsage with the reason. These are command-line mistakes, so the check happens before TSendRoad opens a session and before anything reaches the store. A --from value gets the same treatment, and its error message is prefixed with "--from:" so the user knows which argument was wrong.

If no --from is given, the sender has to come from the profile. TSendRoad already holds profile_, so I give it a Sender() method that calls DefaultSender(profile_.from) and normalizes the result. Because that needs the road, draft.from is only filled after the road is constructed. That is why the early default assignment goes away and draft.from is now empty until either --from or road.Sender() sets it. If the profile's sender fails validation, this is not a usage error. Sender() throws TSendError with kExitFailed and names From= as the source, so the user knows to fix the profile rather than the command line.

RunSendmail has no road, so it calls LoadProfile().from directly when the envelope sender is empty. There I normalize best-effort: if HeaderAddress accepts the value I use its form, otherwise I keep the raw string. I do this rather than reject because a sendmail-compatible entry point should not start failing on input it accepted before. The envelope sender takes precedence as it did, and the profile only replaces the $EMAIL/$USER fallback. DefaultSender also switches to getpwuid for the login name, keeping $USER and then "corvid" as fallbacks. I should check other DefaultSender callers still compile, since the default argument keeps the old call form valid.

Edge cases worth thinking about: a whitespace-only profile From is treated as empty by the Trim check. A value with text after the closing ">" is rejected. TYPE:address forms such as FAX:+1 555 0100 have to keep passing, since the store reads them. Bcc entries are normalized too even though they are not shown to recipients. The TDraft comment now states that its addresses are expected in the form HeaderAddress writes them, which is why every path that fills from, to, cc or bcc goes through it.

Tests should cover several cases:
- --from overrides the profile, and is itself overridden by nothing.
- A profile From= is used when --from is absent, and $EMAIL when both are absent.
- A malformed --to or --from exits with kExitUsage and leaves nothing stored.
- A non-ASCII display name comes out as RFC 2047 words.
- A profile From= that is not an address yields kExitFailed with the From= message.
- sendmail with no From header picks up the profile identity but still prefers the envelope sender.